The editor's core class and its methods still have opaque, form-designer-style names: Form1, nytt, Command1_Click, Command3_Click, nästa, bild, and the like. Tests and benchmarks are hard to read and write against these names. Give the class and its operations names that say what they do.

The editing tests reset state between rows by calling form.nytt(), which clears everything in the editor session. The class is being renamed from Form1 to EditorSession, and its members are getting descriptive names. nytt becomes clearAll, Command3_Click becomes next, Command5_Click becomes back, Command1_Click becomes reset, Form_Load becomes load, nästa becomes batchPage, and bild becomes shownImage. After the rename, nytt no longer exists, so every caller has to move to clearAll or it won't compile. In this file, that means the two per-row resets in TagsReadAndWritten and NothingWrittenMeansNothingToPutBack.

I'm keeping this a pure rename, not adding forwarding aliases. Aliases would leave two names for the same operation and the old names would hang around. Behaviour must not change, so the existing expectations stay exactly as they are. TagsReadAndWritten still checks the shown text per tag. NothingWrittenMeansNothingToPutBack still checks that the read-only file's stamp is unchanged after each of the R, N, X and C ways out. The other test files, the benchmark and the fuzz session get the same mechanical renames. Any remaining callers elsewhere still need a look.